Tests cannot drive the program through its real start-up, event loop and shutdown on a prepared program folder. They also cannot corrupt one table's or index's pages on purpose. Because of that, start-time recovery and damage detection, such as a leftover write-ahead log followed by a killed archive, go unchecked against the real program.

This header of test helpers sets up folders, inserts records, counts rows and finds top-level windows. Nothing here runs the real start-up. Main now has an overload that takes a program folder, so a helper can call it on paths::root() with the test's QApplication. It should then wait until the event loop runs and the main window is visible before calling an optional callback, and then trigger the 退出 action. The start-up can show dialogs first, so the helper has to keep rescheduling itself rather than fire once. A shared flag stops stray timers after Main returns. Afterwards the main window is deleted so the next start begins clean. The helper returns Main's exit code, which a test can compare with 0.

For the damage helper, I look up the rootpage in sqlite_master and PRAGMA page_size over a throwaway connection and remove it before writing. I then overwrite that page with 0x7f bytes. Page 1 would break the header, so I refuse a root of 1 or less and throw on any failure. A test would check that the quick check finds it and the file header still reads.